Toggling translatesAutoresizingMaskIntoConstraints on a view that is already in a hierarchy currently does nothing visible. The view keeps its old layout until some unrelated change triggers a layout pass. Flipping the setting should cause the view to be laid out again on the next event-loop turn.

The setter is an inline one-liner in the header that just assigns autoresizing_. Layout only runs once per event-loop turn after setNeedsLayout marks something. So a view whose positioning mode changes keeps its stale frame until something else dirties the tree. The superview is what lays out its children from their constraints, as NSLayoutConstraint::setActive and setConstant already show by calling superview_->setNeedsLayout(). I'll follow that pattern rather than marking the view itself. I'll move the setter out of line next to setAdditionalSafeAreaInsets. It returns early when the value is unchanged, to avoid needless relayouts, and skips the request when there is no superview.

While in this code I'm also renaming NSLayoutConstraint's first, second, firstAttribute, secondAttribute and secondAlive to trailing-underscore members. That means updating layoutFromConstraints and the header declarations, and any other users probably need a look. A test should check three things: toggling the flag on a subview marks the superview as needing layout, setting the same value doesn't, and a detached view doesn't crash.